An upgrade that gets interrupted can lose or damage a user's films. Start-up treats any kobuo.mdb it finds as a half-finished upgrade, even when the user left it there. It also moves database files around while one may still hold an unfinished write from a crash. The wanted behaviour has three parts. Only an upgrade the upgrade window really started is resumed. A kobuo.mdb that no upgrade left is set aside under the next free numbered name, byte for byte as it was. Any interrupted write is undone before anything moves. A kill at any step must leave every earlier record and intact files.

The crash test kills the program at named steps of the upgrade, from moving kobu.mdb aside through the compaction. It then checks four things: kobu.mdb holds the earlier records, kobuo.mdb and kobu120.mdb are gone, and the settings survive. Nothing in it covers a kobuo.mdb already lying in the folder. Nothing covers the moment before the first move, when the upgrade decides to begin, or the moment after the compaction, when it decides it is done. Start-up probably infers "unfinished upgrade" from which files exist. A user's own kobuo.mdb makes that inference wrong.

The safer rule is an explicit record. The upgrade window writes a mark before it moves anything and removes it only after the compaction. Start-up resumes only when that mark, with its exact text, is present. A file of the same name with other contents is left alone. I prefer this to guessing from the file set, because every combination of kobu.mdb, kobuo.mdb and kobu120.mdb can also be produced by a user. A stray kobuo.mdb found beside both files must not block the upgrade or be overwritten. It is renamed to kobuo-1.mdb, or to the first free name after it, and its bytes are never touched.

That gives new kill points: after the mark is written, after a stray is put aside, and after the mark is removed. The upgrade code needs to report these as steps named upgrade-marked, upgrade-set-aside and upgrade-unmarked. In the crash test I add a "stray" column. It plants a sample kobuo.mdb only for the set-aside step and for a move done beside a stray. After restart I require the mark to be gone and kobuo-1.mdb to equal the stray's original bytes. I also require that no kobuo-2.mdb appears, so a resumed run does not set the stray aside twice. Without a stray, no kobuo-1.mdb may exist.

The second problem is the journal. A program killed mid-write, with a small page cache, has already written changed pages into the file, and only the hot journal beside it can undo them. The journal is probably tied to the file by name. If kobu.mdb is renamed to kobuo.mdb and kobu120.mdb takes its place, the old journal would either be orphaned or rolled onto the wrong database. Start-up must therefore open each database, and let the engine roll back any hot journal, before the first rename. A journal that cannot be read or removed means nothing is touched and a failure message is shown; the start-up tests cover that case.

For the new test, the crash-step helper needs a "write" mode. It runs the given SQL against one file and crashes before commit. That still needs a look, as does whether writeUpgradeFolder accepts a row count and whether a fileBytes helper is already available here. I run the test for kobu.mdb, for kobu120.mdb and for a stray kobuo.mdb. I assert that the child crashed, that the journal exists and that the file bytes changed, which proves the scenario is real.

After restart the journal must be gone. I then step the wizard through the copy while kobuo.mdb still exists. Both files must pass integrity_check and hold the earlier records. In the stray case, kobuo-1.mdb must pass integrity_check and hold the stray's committed records, not the half-written ones. A final restart finishes the upgrade, and kobu.mdb must still hold the earlier records and pass integrity_check.